The write path of the trace destinations names one thing several ways. A partly written line is called a "fragment" in some comments and a "cut line" in the code (cutLine_, CloseCutLine). The word "place" is used both for a queue entry and for a record's position. The method that queues a line and writes its batch is just Commit. LongLine's turns_ flag reads like a count. The spin-with-deadline loop is also written out twice. I want consistent terms and a single spin helper, with no change in behaviour, so the code is easier to follow.

Today a write cut short in a shared file leaves a partial line behind. The code tracks it with cutLine_ and clears it with CloseCutLine and CloseCutLineWithNoPlace. The comments call the same thing a "fragment": the file's opening summary, WriteAlone, TryAppend, WriteBatch, and the header and gate descriptions elsewhere. A reader has to work out that the two words mean one state. I'll use "cut line" everywhere, since that is what the identifiers already say. Inside NoteShortWrite, the local midLine means "the write stopped inside a line". I'll call it cut so that it lines up with cutLine_, which it sets. The logic stays the same: it starts from continuesLine, checks whether the last byte written is a newline, and on a cut stores the flag and refuses the gate if the gate is still allowed.

Commit is a weak name. Its header comment says it queues the line, writes the batch when the line comes to lead, and returns once the line is written or judged, and synced if durable. That is a write through the commit queue, set against TryAppend through the gate and the at-once path. WriteThroughQueue says this plainly and matches its only caller here, DestinationTable::DeliverThroughQueue. I'll rename the declaration, the definition and that lambda together. Other callers probably don't exist, but I'll grep to be sure.

LongLine's turns_ decides whether the pieces of a long line go out under an exclusive turn (ClaimKeptTurn, WriteAlone, KeepTurn) or with no place at all. The plural reads like a count or a collection. inTurn_ says what it is: whether this line is written inside a turn. At the call site, EmitRouted computes turns from the absence of TRACE_NO_LOCK. There the meaning is that lines are serialised, which is also what the nearby comment says. So the local becomes serialised and is passed into the LongLine constructor. The constructor's parameter name and the member declaration live in the header and probably need the same rename. I'll check them rather than assume. Begin, Write and Finish only test the flag, so each branch stays as it is.

"Place" gets the same treatment, but only where it was misused. TakeTurn's entry stands for the caller in the queue, so I'll call it an entry, not a place. The fork handler's own entry gets the same wording. record() is a position among the table's records. "Place" keeps its meaning for the gate, the queue and the turn as ways of writing, as in "without a place" for TRACE_NO_LOCK.

SpinUntil is a template local to the commit queue's file. AppendGate::Close repeats the same loop by hand: spin in rounds of 16 with CpuRelax, read the steady clock between rounds, stop at the kDrainSpin deadline. I'll move SpinUntil into the platform header next to CpuRelax, which needs <chrono> there, and call it from both places. The helper is not quite the same as the old Close loop. It calls done() once more after the deadline, so Close may return one check earlier than before. That is harmless because the slow path reads the count again anyway. I'll keep the helper's exact shape rather than write a third variant.

Nothing should change in what is written, so the existing tests are the check. Short writes beside the gate should still refuse it and close off the cut line before the next append. Long lines should still be written in pieces both with and without TRACE_NO_LOCK. Gate draining on Close should still return once the count reaches zero. A build under the thread-safety annotations will check that the renamed WriteThroughQueue keeps its REQUIRES(!&queue_).